The updater's window code is tangled with the rest of the program. Installing the received files, tracing and the application settings all sit in the UI or app layers, and the update dialog reads its server list, port and client program from a global settings object. As a result, installation cannot be built or tested without the window layer, and the dialog cannot be given settings of its own. Installation should become a window-free part of its own that tests can drive directly. The dialog should work only from settings handed to it, and its behaviour should stay as it is today.

At present CUpdateDlg reaches into app::updaterSettings for serverAddresses and port when it builds its UpdateSession. It also calls ui::InstallReceivedFiles from the worker thread in RunInstallation, which is how the installation's unqualified call resolves inside namespace ui. The app::ShowMessageBox, ShowNumberedMessage, ShowSystemError, ApplicationName and app::Trace helpers all come from headers under app/. Installation therefore lives in the ui namespace even though it opens no window. The dialog's inputs are hidden global state, and the later CServerSelectDlg is built with only a parent, so it probably also finds the client executable through the same global.

I want the installation code to move into its own install namespace and directory. Then it can be linked into a test without pulling in wx windows. That test can run InstallReceivedFiles against a SessionOutcome and check what it installs, the order it reports names through the onInstalled callback, what it leaves in the list for the next run, when File.ver is rewritten, and what happens when the engine ends the process. The engine's end_process_hook gives the test a way to catch a fatal end instead of dying. In this file that means the result type becomes install::InstallResult, and the call becomes install::InstallReceivedFiles.

For settings, I could keep the global and only read it in fewer places. That would still leave the dialog untestable with chosen values and keep a hidden dependency. Instead, the constructor takes a config::UpdaterSettings by value and moves it into a settings_ member. The dialog then owns a copy for its whole life, which matters because FinishUpdate runs after the session and installation and still needs settings_.clientExecutable for CServerSelectDlg. The session is created in the constructor body, after the initializer list, so settings_ is already filled when serverAddresses and port are passed on. In the header I should declare settings_ before icon_ to match the initializer order, and CServerSelectDlg's constructor has to accept the client executable. Whatever creates CUpdateDlg must now pass the settings it loaded, which needs a look at the call site.

The message box helpers move under ui/ into namespace ui. Since this file is inside namespace ui, calls like ShowMessageBox, ShowNumberedMessage, ShowSystemError and ApplicationName become unqualified. I still need to confirm that every one of them really ends up in ui and not some other namespace. Tracing moves to diag/trace.h as diag::Trace. The format strings and arguments stay the same, and only the qualifier changes. In ShowNotice, LastSystemError is still read before anything else runs, and that ordering must not slip while I touch the line.

A few things must stay as they are. RunInstallation still returns early when waitPanel_ is null. It still holds notifications around the worker, and on failure it still shuts the session down before showing the error and ending the window. Moving code between namespaces should not change any of that, so I only swap names there. Any other users of ui/installation.h, app/trace.h or app/message_box.h across the project need their includes and qualifiers updated too.

The installation test should fix behaviour rather than layout. Starting from File.ver at one version and a session that reached another, it should pin four things: which files get installed, the order they are reported in, the list left behind when a download is not gzip or has a bad CRC, and whether the recorded versions change. It should also confirm that a fatal engine end is caught rather than ending the run.